Saving through a symbolic link that the system itself cannot follow writes a file somewhere the user never meant. Examples are a link whose target goes through a missing folder, a looping link or a plain file ("gone/../Shared.sapl"), or a target ending in "/". In those cases the save lands in a same-named file beside the link and can overwrite it. Such a save should fail and report that the folder cannot be found, and nothing else should be touched.

Today LinkedTarget resolves the folder of the link's target with realpath and joins the last name onto it. When realpath fails, it falls back to the link's text as written: the absolute target, or SiblingOf(link, target). That fallback is the bug. "gone/../Shared.sapl" becomes Shared.sapl beside the link, even though the system's own open through that link fails. The code also never checks that the resolved folder is a directory. A target ending in "/" leaves the last name empty, and ChildOf with an empty name has no sensible meaning.

I will make LinkedTarget return std::optional<juce::File>. It returns nothing when realpath fails, when the resolved path is not a directory, or when the name is empty. I am not inventing a better guess for the path, because any guess can write somewhere the system would refuse. "." and ".." as the final name are probably not meant for ChildOf, which reads user-typed names literally, so I will hand those to getChildFile. The header's declaration and doc comment need updating too. In the writer, resolveLinks has to tell a failed hop (folderNotFound) apart from a chain that runs too long (notRegularFile), and its callers, WriteBytes and IsReadOnly, need adjusting. A test should create links for the missing, looping and file-in-the-way folders plus the trailing-slash case. It should confirm the system's open fails, the save reports a failure, the decoy Shared.sapl keeps its content, and the link stays a link.